Colour packing for the DX9 vertex buffers has an undefined result when a channel is NaN. The device's clear colour keeps its own separate copy of that packing. A NaN channel should pack as 0. The same vertex-layout description is also defined twice, once for the quads and once for the triangle lists. Both duplications should go, so the two kinds of buffer and the device agree.

Today EngVertexBufferDX9_ChannelByte clamps with std::clamp and then converts to DWORD. std::clamp lets a NaN through unchanged, so the float-to-integer conversion is undefined. EngDeviceDX9 has its own ChannelByte with the same problem, and it builds the clear colour by hand. I'll make the header's ChannelByte check !(value > 0) first, which catches NaN as well as values of zero and below. After that, std::min to 1 and the multiply by 255 are enough, and the old & 0xFF mask is no longer needed. The device's SetClearColour then calls EngVertexBufferDX9_MakeColour with alpha 1.0f and drops its private copy. I'll update the header comment so it says NaN becomes 0.

Both the quad file and the triangle-list file define an identical anonymous Layout struct for their kLayouts tables. I'll declare one EngVertexLayoutDX9 in the header and have both tables use it. The layout values themselves stay as they are. A test should pin down that a NaN alpha packs as 0 while the other channels keep their bytes, for example 0x00007F00.